Signature images taken with a phone come in with a paper-coloured background and wide margins. When stamped onto a document they look like a pasted photo rather than ink. Seal images already get an offer to remove the white background and trim the borders, with the cleaned copy remembered. Signatures should get the same treatment. When a signer's image is imported, or a temporary signature is picked, offer the clean-up and use the cleaned copy. Picking that signer again later should reuse it without asking.

Today the signature paths use the raw picture. `_import_library_signature` stores the image and sets `signature_var` to the stored file, and `replace_signer_image` gets that same path. `_signature_selection_changed` sets the library image as is. `_choose_signature` uses the chosen file directly. Seals already go through `_cleaned_seal`, which returns the remembered cleaned copy. With `ask`, it instead offers the clean-up dialog and remembers the answer. I could write a separate signature clean-up path, but the operation is identical and so is the memory keyed by the original. Reusing `_cleaned_seal` keeps one store of cleaned copies and one dialog.

On import and on the temporary choice I call it with `ask` true. On a later selection I call it with `ask` false, so re-picking a signer never pops the dialog. The library keeps the original file. Only what is used, including the image handed to `replace_signer_image`, is the cleaned copy. If cleaning fails, the original stays in use and the status line explains why. The dialog title mentions seals only and the header comment on `_cleaned_seal` names neither seals nor signatures, so I make the title a neutral "处理图片" and widen the comment to cover signatures. The scripted test dialogs record that title, so they change with it.

The test builds a beige photo with a dark bar, writes it as JPEG and imports it for "张三" with background removal and trimming. It should pin down that the cleanup dialog was shown and that the library still holds bytes identical to the JPEG. The used path should sit in "cleaned-images" and measure about 120×8. Re-selecting the signer should return the same path without another offer.